The science spin box keeps reusing an old verdict on typed text after its setup changes. If the prefix, suffix, special-value text, decimals or locale change and the same text is checked again, the box gives the old answer. For example, "x=3" is still accepted after the "x=" prefix is removed. Every check should reflect the box's current settings, and the cursor position it reports should match too.

Right now `interpret` reuses its last answer whenever the text matches `cachedText` and the range matches `cachedMin`/`cachedMax`. The answer depends on more than that, though: `prefix()`, `suffix()`, `specialValueText()`, `decimals()` and the locale all shape how the text is read. A change to any of them leaves a stale hit. `cachedText` is also rebuilt as prefix + copy + suffix after `copy` has been reworked, so it may not equal the text that actually arrived. On a hit, `pos` is never touched, even though a fresh run may move it. Empty text is never answered from the cache, though. Adding more loose fields, or clearing the cache in each setter, would scatter this logic. Some of those setters belong to the base class, so I probably can't hook them reliably.

Instead I'll gather every input into one key struct with `operator==`, built by a helper from the text as passed and the incoming `pos`. I'll store it together with the resulting `pos`, and restore that position on a hit. A `cacheValid` flag replaces the old trick of skipping empty text, so empty input can be cached safely. The header needs the struct and the new mutable members. Tests should show that removing a prefix turns "x=3" Invalid, and that changing the suffix from " mm" to " m" rejects "4 mm" after it was accepted.